Across the display code, tests and tools, the arithmetic for pixel buffer sizes and offsets (row times width plus column, widened to size_t) is written out by hand in many places. Each copy can drift or miss a widening cast. We want one consistent way to compute a buffer's pixel count and a pixel's index, used everywhere. In the bitmap surface, the per-row span table should be built by appending entries, not by writing into a buffer sized in advance.

Right now CBitmapSurface does its own pixel arithmetic. Allocate sizes pixels_ as static_cast<size_t>(width) * height. ReadPixelColour computes offsets as static_cast<size_t>(y) * width_ + x, and BuildSpans computes row offsets as static_cast<size_t>(y) * width_. The same expression appears in the test checkers, the BMP fixture writer and the screen renderer, so every place repeats the cast and the multiply. I'm moving all of these onto display::PixelCount and display::PixelIndex. That way the widening lives in one spot, and a later change to how indices are computed only touches one place. Behaviour should stay the same. The bounds check in ReadPixelColour stays as it is, and it runs before any index is computed.

In BuildSpans, rowSpanStart_ is currently filled with assign(height_ + 1, 0) and then written by index, including a final write at rowSpanStart_[height_]. I'd rather clear it, reserve height_ + 1 and push_back each row's start plus the closing sentinel. That gives the same height_ + 1 entries without pre-zeroing, and it can't leave a slot unwritten. A height_ of zero still produces a single sentinel entry. Other callers move over as well: CheckSpans, CheckKeyedDraw and CheckBmp in the fuzz-style checks, the fixture generators, and the Screen class. Tests should confirm that the RowSpansBegin and RowSpansEnd ranges and ReadPixelColour give the same results as before on varied sizes, including one-pixel and wide-but-short bitmaps.